When the `!window FILE.png` console command saves a screenshot, messages printed earlier in the same turn (for example by the start script) are missing from the image. They appear only in the transcript. The saved window should show everything the game has already displayed, so screenshots match what players see.

In WindowInput::RunCommand, the "window" branch grabs the window with GrabWindow and saves it as PNG right away. Console commands run inside a turn, before the window would normally repaint. Text the start script has just written to Mensag has therefore probably not reached the widgets yet. The PNG comes out at the right size but shows an empty message area, even though the transcript has the lines. I plan to call window_.Refresh() at the start of the window branch, so whatever this turn's commands changed is flushed before any grab. Doing it there also covers the empty-argument warning path at no real cost. Refreshing inside GrabWindow would be the other choice, but it may have other callers that don't need it, so I keep it local.

The existing WindowCommandSavesTheWholeWindow test checks only the 640×350 size of the saved image, so it can't catch this. I'll extend it. It samples the flat background colour at (10, 217), then scans x from 12 to 399 and y from 218 to 231 for any pixel that differs, which means dark text is present in that Mensag line.